The setup tests check too little. A malformed setup file passes if the message merely starts with the file name and a line and column. The refused dump tags pass with any exception at all. Write-back is checked only on the first music, osd and log tag. Nothing checks what happens at exit when the setup's root is not "demo". I want the tests to pin the exact messages, to check that no writer is left behind, to cover every repeated tag, and to confirm that such a setup leaves every file on disk untouched.

Today the malformed-file test only checks that the message begins with "setup.local.xml: (error at line 1, col " and mentions EOF. That hard-codes part of the parser's wording, yet still lets anything after the column through. What I actually mean is that setup adds the file name in front of the parser's own error and changes nothing else. So the test should run the same text through zolvane::xml::XmlParser directly, assert that it throws, and then expect the engine's message to be exactly "setup.local.xml: " followed by that text. Then only the EOF check ties the test to the parser's wording, but any rewording by setup will break it. The EOF check and the mLoaded check stay. The test file needs the xml_parser header for this. The effect script test probably wants the same treatment, comparing with the bare parser message since no name is put in front there.

The dump test loops over six bad tags and only asserts that some exception comes out. That would also pass on an unrelated failure, such as a missing file or an earlier tag throwing. I'll turn the list into pairs of tag and expected message. A missing or empty name reports "Could not find something that could write to 'untitled'", and "movie.avi" reports the same sentence with its own name. A rate of 0, -25 or "fast" reports "Quarnel::setup; the dump rate must be positive (...)" with the raw attribute text quoted. I take these wordings to be the engine's current messages, and I still need to confirm them against the setup code. I'll also assert that mWriter is still null, because a writer built before the refusal would be a leak or a stray file at shutdown.

Write-back is only exercised on one tag of each kind. I want a file with three music tags, two osd tags and two log tags, in mixed order. Some have attributes and one has none. The engine changes mute, OSD show, location and delay, console, start and length, and the result should be exact. A time tag is inserted first with start "1.00", length "20" and loop "off". Every music tag's mute becomes "on" except the one marked "nosound", which stays. Every osd tag gets show "on", location "middle" and delay "3.50", and an attribute the tag lacked is added at the end. The bare log tag gains console="on". The filename attribute is kept.

The non-demo root case matters most. A setup whose root is something else must leave the disk alone at exit. That covers the file as read at start, and also the case where the file is replaced by a non-demo root during the run. In that case the engine loaded fine, mStart was changed, and a recording was added and loaded, so there is both a setup and a script that would otherwise be written. I'll run both cases in a fresh temp directory with a script folder holding a ".keep" file.

For each case the test checks that setup.local.xml still has the foreign content byte for byte and that script/recording.Only.xml does not exist. It then counts everything under the directory: it must be exactly three entries, which rules out backup or stray files I did not think to name. mLoaded should be false when the file is foreign from the start and true when it is swapped later.

If the engine does not already skip both writes when it meets a foreign root at exit, the exit path needs fixing too. That part of the exit code still needs a look before I rely on it.